The seed entries for the amount fuzzer get names built from each input's length and first character. This gives odd names, one ending in a space and one ending in a dot, and two inputs could collide. Every amount seed should get a plain, unique, predictable name.

Right now each `fuzz_amount` seed is named "amount-" followed by the string's length and its first character. For the padded input, which starts with a space, the name ends in a trailing space. For ".5" the name becomes "amount-2.". Names like these are awkward if `put` turns them into file names, which is probably what it does. The scheme also has no uniqueness guarantee: any two inputs with the same length and the same first character would get the same name, and one seed would quietly replace the other.

I'm moving the literals into a local array and naming each seed by its one-based position, from amount-1 to amount-6. The data passed to `put` stays exactly the same, including the leading space and trailing newline of the long value. Only the names change, so names from earlier runs disappear, and any generated output already on disk may need cleaning up. With this scheme, new amounts have to be appended at the end so existing names stay put. A check should confirm that there are six distinct seed names and that their contents are unchanged.